A run of pages the site refuses (404s, other error statuses) is treated as the site being unreachable. Each error answer adds to the failures-in-a-row count, and it never counts as a response received. So a site that answers every request, if only with errors, can be given up, and the journal stops saving progress. A stop request also waits for the request in flight to finish, and the request it breaks off is logged as a failure. Error answers should count as answers, and a stop should take effect promptly without recording failures.

Today `Fetch` has one counter, `failuresInARow_`. It goes up whenever `Answered(result)` is false, whether the site sent an error status or nothing at all. `responsesReceived_` only goes up on success. `SiteUnreachable` reads both, through `ResponsesReceived()` and `FailuresInARow()`, so a string of refused pages, or a site that has only ever sent errors, looks unreachable. `RunJournal::UnitFinished` also skips saving while that count is above zero. The fix is to separate two questions. Did any HTTP answer come back (`result.arrived`)? And did the page itself come back? So `responsesReceived_` counts every arrived answer, and a new `unansweredInARow_` counts requests with no answer at all. That is what `UnansweredInARow()` will report, renamed on `SiteAccess`, `SharedPageSite`, the fake and the callers so the meaning is plain. The old meaning stays useful in one place: `SiteSeemsDown` compares the run of failing pages against `kFailingPagesOfTroubledSite`. For that I keep a separate `failingPagesInARow_` that still includes error answers, rather than reusing the unanswered count.

Stopping is the second gap. The sleeps between retries already poll `Stopped()`, but the client calls do not. I'll wrap that poll once as `StoppedPoll()` and pass it to `HttpGetToFile`, `HttpPostToFile` and the probe. The header promises that a request in flight ends within a second, which probably depends on the client honouring the poll; that still needs a look. A request that produced no answer while a stop is set returns an empty page before any counter or failure tally is touched. A request that did get an answer before the stop is counted normally.

The header and the `SiteAccess` comments need rewording. The fake site needs a way to return error statuses, and to fail a request's first try, so tests can drive both cases. Tests should pin down three things. A run of error answers leaves `UnansweredInARow()` at zero and raises `ResponsesReceived()`. Missing answers still accumulate. A stopped request adds neither a failure nor an unanswered count.